The range search over an image region gets huge finite values wrong. A region whose pixels all lie beyond 1.7e38 reports 1.7e38 as its low, and finite values just below the float maximum do not count at all. The same fixed starting values appear in several other extreme searches and should behave the same way everywhere. Also, with a logarithmic axis, the masked marker plot draws zero and negative pixels at a false value far down the axis. The graph leaves such points out, and the marker plot should do the same.

Today `finite_extremes` counts a pixel only if it lies within `kRangeBound`, which is 3.4e38f. That is slightly less than the largest float, so a few finite values are treated as if they were infinite. The searches also start at `kNoLow` = 1.7e38f and `kNoHigh` = -1.7e38f. Those starting values double as the answer when nothing counts, so any counted value beyond them can never replace them. A region holding only values above 1.7e38 therefore reports 1.7e38 as its minimum.

I'll set the bound to `std::numeric_limits<float>::max()`. That way every finite value counts, while NaN and the infinities still fail the comparison. The starting values should lie beyond every finite value. I don't want to patch the numbers in this file alone, because the Chebyshev fit, the spline interpolation and the graph extent use the same 1.7e38 pattern. So I'll put the starting values and a finishing step in one shared header. The finishing step runs after the zero fix-up with `first_zero` and probably maps an untouched search back to 1.7e38 and -1.7e38. That keeps the documented "none" result that callers rely on, and the comment on `finite_extremes` should say the extremes come from the first finite value met. The vectorised lanes replace pixels that do not count with the starting values, so those values must still be floats that compare correctly. I need to check how the header defines them.

In `GS_MPLOT`, a value is clamped to 1e-30 before `log10`, so a zero or negative pixel lands at -30. I'll pass NaN instead, matching the new `log_value` on the graph side. I still need to confirm that `GS_MARKERS` skips a NaN point rather than drawing it or raising an error.

Tests should cover four cases: a region of values between 1.7e38 and the float maximum returns its true extremes; a region containing the float maximum counts it; a region of only NaN and infinities still gives 1.7e38 and -1.7e38; and the zero-substitution result is unchanged. The results must not depend on the thread count. For the plot, a masked log plot with non-positive pixels should produce no markers for them.